The composition's scratch copies (the trimmed template, the rendered opening movie and the rendered ending movie) always go to fixed names in one global temporary folder. Every job therefore shares them, so one job's preparation or cleanup can overwrite or delete the files another job is about to read. Jobs are moving toward each carrying its own parameters and its own scratch folder. These three copies, and the template preparation that writes them, should follow the job they belong to rather than the global folder, and the template-movie tests should keep passing against that per-job location.

Today TemplateCopyPath, PreludeMoviePath and EndTitleMoviePath take no arguments and return TempFolder joined with "Template.swf", "prelude.swf" and "EndTitle.swf". PrepareTemplate copies the template to that fixed path and cuts a "KRWP" or "KRWT" trailer off the copy. PrepareGeneralTemplate reads the image area, calls PrepareTemplate and renders the title movies into the other two fixed paths. Composition later reads all three from the same global folder. Nothing ties the files to a job. Because the rest of the conversion is being moved onto a per-job TSWFParam, which now carries its own reporting and scratch location, these paths are the remaining shared state.

The cause is plain: the location comes from a global, not from the job. I am giving each path function a const TSWFParam& and building the name from that job's scratch folder through the helper that maps a parameter set to its folder. PrepareTemplate and PrepareGeneralTemplate take the same parameter and pass it on, so that the copy, the error message that names the copy's destination, and both BuildTitleMovie targets all agree. The alternative the code suggests is to keep the no-argument functions and reassign TempFolder around each job. That would only move the race, because the global would still be shared. Threading the parameter through is the same pattern WriteMovie now follows for its progress and notice reporting.

CreatFlashMovie and everything else that reads these files also has to use the job's parameter. That covers the check that logs "function:CreatFlashMovie;file not Exitsts:" followed by the prelude and end-title paths. That message must name the per-job paths, or the log will point at files that were never looked at. The front end's preparation step and the converter model that now receives SWFParam probably need to pass the parameter too. I still need to check every caller in the project, because all three signatures change and any stale call will fail to compile.

In the tests, the fixture builds its inputs and checks results with TSWFParam{}, while CreatFlashMovie is called with the fixture's Param(). These must resolve to the same folder. Otherwise ScratchInputs writes the template where composition never reads, and the bad-input test would pass or fail for the wrong reason. I need to confirm that Param() leaves whatever identifies the scratch folder at its default, so that a default parameter probably maps to the old shared location.

Edge cases stay as they are. PrepareTemplate still removes an older copy first, so a template that cannot be copied leaves nothing behind in that job's folder. PrepareGeneralTemplate still throws ETemplateError for a missing template, a missing prelude or end title, or an unusable image window. In those cases neither the template copy nor the prelude exists afterwards. A template copy that is not a movie still throws from CreatFlashMovie, and a missing ending movie still returns false and leaves the video movie untouched.

The tests should pin down that every existing behaviour holds with the parameter passed. That means the trailer-cutting cases compare the copy's bytes, a failed preparation leaves no copy, refused general templates leave no copy and no prelude, and an accepted one leaves all three files. The log-message assertion should be built from the parameterised paths, so it checks that the message names the job's folder.